On a computer with no sound output, pressing "Écouter un aperçu" in the preferences does nothing visible, and the user can't tell whether sound or the button is broken. The preview should instead show, in the chosen language, that no sound output is available, just as a sound's preview sheet already does.

Right now the preview button in the volume row calls soundDesign().play for the keep cue, and nothing else happens. Without an output device nothing is heard and nothing changes on screen. The media player view already handles this case. It checks QMediaDevices::audioOutputs directly and builds its own localized notice, "Aucune sortie audio n’est disponible sur cet ordinateur.", with the object name noSoundOutput. Copying that check and text here would leave two copies of the same wording to drift apart. So I'm moving both into a shared SoundOutput unit, with soundOutputExists() and noSoundOutputNotice(). The media player will use them, and so will the preferences page.

In interactionsPanel I'll build the notice once, between the volume row and the caption. It gets an 11-point system font and Theme::muted, is hidden at first, and is kept in a new silent_ member declared in the header. The click handler sets its visibility from soundOutputExists() after each play. That way a device plugged in later hides it again. The test has to skip on machines that have an output. Otherwise it should check that the notice is hidden at first and visible after a click, with the right text in en, de and fr. It should also check that it isn't clipped, since the height is at least heightForWidth, in both dark and light. To check the language, ShownPage needs to load the model with that language set before the view is built.